The code check gives no sign when a column is so slender that its l0/b (or l0/d for a round section) runs past the end of GB 50010 Table 6.2.15. φ is then simply held at 0.19, and a user can read the result as a proper table lookup. The summary, for both the single check and the building check, should say this once when it happens. The check also runs on large tables with no way to follow its progress or stop it. It should report progress, and it should stop when asked, leaving the previous results as they were.

Today `LengthFactor` lives in the anonymous namespace beside `GammaRE`, and l0 is worked out only inside the per-row path. Nothing outside that path can ask how long a row's calculation length is, or whether it falls off Table 6.2.15. The table's last row is l0/b = 50 with φ = 0.19, and a round section's last row is l0/d = 43. Past those points φ stays at 0.19. That value is a reasonable engineering choice, but the user is never told it is an extrapolation. The only remarks today are about missing stations and missing length.

I will move `LengthFactor` and `MemberLength` ahead of the public code. I will expose `CalculationLength(settings, ends)` and `BeyondStabilityTable(section, l0)` so the single check and the building check use the same rule instead of each deriving it. `BeyondStabilityTable` returns false for `DesignCode::Gb50936`, because filled tubes take φ from their own formula and have no table to run past. A circle compares l0/depthX with the last row's d. Any other section uses the smaller of depthX and depthY against the last row's b. Both comparisons are strict, so a row sitting exactly on l0/b = 50 is still inside the table and gets no remark. A zero dimension also returns false, so missing geometry never claims to be slender. The remark `kSlendernessRemark` goes into `remarks` once per check, not once per row, after the stations remark.

The second need is progress and stopping. `ComputeCodeCheck` spreads a large table over every core. I will add an optional `ProgressFn` and a `const CancelToken*`, both defaulted, so existing callers stay as they are. Progress must be reported from the calling thread, because a window's progress bar may throw `Cancelled` itself. If a worker called it, the exception would land on the wrong thread. If the calling thread throws while workers are still joinable, the program ends, so I must join every worker before rethrowing whatever the callback raised. Progress runs from 0 to 100 and ends with a 0 that clears the bar. The results are built apart from `out` and only put into it on success, so a stopped run leaves the previous check untouched. `CodeCheckRowWithPlain` lets the building check cast the plain and code rays together, and its results must match the separate calls exactly.

For the slenderness test I will use the 600-wide C30 column with no ends, so it is not the bottom story and l0 = 1.25·lc. With lc = 24 m, l0 = 30 m and l0/b = 50. φ is 0.19, but the remarks hold only the no-stations one. With lc = 31 m, l0 = 38 750 mm and l0/b ≈ 64.6. φ is held at 0.19, the axial capacity is 0.9·0.19·7 267.5 = 1 242.7425 kN, and the remarks gain the slenderness line exactly once. `CalculationLength` should agree on 38 750. For the round section, 43·600 must be false and 44·600 true. The filled tube must never be beyond the table, however long.

For progress and stopping I will use a 10 000-row table so the threaded path is taken. The positions must be at least two, the last must be 0, the ones before it must be sorted, and the first must be positive. The governing row and the maximum ratio must match a run without a callback. A token cancelled beforehand must throw `Cancelled` and leave a copied check unchanged in row count and maximum ratio. A callback that throws `Cancelled` must propagate it, with the workers joined, and leave an empty check empty.

On the building side, its remarks should carry the same slenderness line once. A large mixed-section table should show that each record's plain ratio is identical, bit for bit, to the one the check gives without the code check, and its code ratio to the record-by-record one, however the thread chunks fall.